The test that checks a noisy library leaves the worker's reply intact runs all three noise scenarios inside one test body. A library that prints, one that starts a console child, and one that starts a detached child keeping the handles are all looped over with SCOPED_TRACE. When one scenario fails or hangs, the test report names only the single test, and the scenarios cannot be filtered, run or retried on their own. Each scenario should show up as its own named test in the output, with the same checks and behaviour as today.

Right now NoisyLibraryLeavesTheReplyIntact declares a local Case struct with a name and a behaviour string. It loops over three cases, and each iteration builds a fresh WorkerDirectory, installs the library and prepends "result=0\nlength=16\n" to the case's behaviour. It then substitutes the host path for the {host} marker, supervises a run and checks five things: ok is true, request_id matches, payload_length is 16, elapsed time is under kReaderDrainTimeoutMs, and no "spawn failed" call was recorded. SCOPED_TRACE only decorates failure messages. The test list still shows one test, and a gtest filter cannot pick a single scenario.

That matters most for the third case, "spawn_apart ... --linger 8000". It exercises the Wine console-host behaviour that can hold the supervisor's output end open. If it regresses, it costs time and obscures the other two cases. I want each case to be its own test entry so it can be run alone with --gtest_filter and reported on its own.

The natural fix in googletest is a value-parameterized test, not three copy-pasted TEST bodies. Copying would triple the setup and the five assertions, and they would drift apart. So I lift the struct to namespace scope as NoisyLibraryCase, make a NoisyLibraryTest fixture deriving from TestWithParam<NoisyLibraryCase>, and move the body into TEST_P with GetParam().behaviour in place of c.behaviour. I drop SCOPED_TRACE because the parameter name now carries that information. The instantiation uses CollectWorkerProcessTest as its prefix, so the tests' names still start with the same name as their neighbours in the report. I keep the Wine comment beside the third value, since that is where it explains something.

Test names need care. googletest's custom name generator must return names made only of alphanumerics and underscores, so the prose names with spaces would be rejected. I rename them in CamelCase: PrintsThroughTheRuntimeAndTheHandle, StartsAConsoleChildThatPrints and StartsAChildThatKeepsTheHandles. The generator lambda just returns std::string(info.param.name). The names must also stay unique, which they are. Keeping name as const char* inside the struct is fine because the values are string literals with static lifetime.

The behaviour strings have to stay byte-for-byte the same, including the escaped backslashes in the cmd.exe path and the quoted {host}. The {host} replacement still replaces only the first occurrence, with a length of 6. That is enough because only the third case uses the marker, once. Each parameterized instance builds its own WorkerDirectory, just as each loop iteration did, so isolation between cases is unchanged. Nothing else in the file should need touching. Any CI filter or script that names CollectWorkerProcessTest.NoisyLibraryLeavesTheReplyIntact would stop matching, so that still needs a look. The new full names will be of the form CollectWorkerProcessTest/NoisyLibraryTest.LeavesTheReplyIntact/<CaseName>.

What the tests pin down stays the same for every case. The reply is the worker's own and succeeds, it carries the right request id and a payload length of 16, it arrives before the reader's drain timeout would have been needed, and no spawn failed. The difference is that each of these guarantees is now reported against the specific kind of noise that broke it.